A key pressed and released between two frames is lost: both events are handled before the next frame looks at the keys, so a quick tap on Escape or Space does nothing. A tap should be seen by the next frame exactly once, and a key held across frames should still release normally on its key-up.

Right now windowProc sets keys[event.key] to 1 on KeyDown and to 0 on KeyUp, for keys from 0 up to 256 exclusive. The main loop drains all pending events before it reads the keys. So when a down and an up arrive together, the flag goes up and straight back down before any frame sees it. I could make the loop consume events one at a time, but then holding a key would work differently. Instead I track, per key, whether it has gone down since the last frame read the keys (unread). A KeyUp for an unread key only marks releaseLater. A fresh KeyDown clears releaseLater.

Then a new GLWindow::keysRead, called by the demo loop once per frame just before swapBuffers, applies the deferred releases and clears both arrays. A key held across a frame is no longer unread after that, so its own KeyUp clears it right away. The header needs the two 256-entry arrays and the new method. The test should pin down two things. First, a tap drained in one batch leaves keys set, and keysRead then clears it. Second, a held key survives keysRead and drops on its KeyUp.